Entering a draw's winning numbers now writes three files together: deme.ini, rensa.ini and the draw history in data/history. If the program is killed partway through, the next start must leave all three either as they were or as a complete addition would have made them, never a mix. The crash tests already check this for the rules and for the data files, but nothing checks it for adding a draw. I want a crash test that kills the program at each step of an addition and checks the outcome.

CrashesTest already kills the program at chosen renames. The existing cases, killedAtEachRename and killedWhileSavingTheRules, take a kill spec such as "2:KILL" or "2:KILL-AFTER" and hand it to killedDriver. They then call restart with the expected file list and check that the files are either old or renewed. Adding a draw differs because it touches a third file, and that file sits in a subfolder, data/history/draws-6of43.csv. The replacement record now has to name a target below the data folder, and isNameWithin in the safe-file code appears to allow this while still rejecting ".." and absolute paths. The separate SafeFile test covers that part, so here I only need the crash behaviour from start to finish.

The order of renames decides which outcomes are correct. The record goes first, then deme.ini, then rensa.ini, then the history, which is rename 4. The save-fault tests agree with this order: they make rename 4 fail and expect the history's rename to be the one that fails. If the kill comes before the record lands, the restarted folder must hold the old three files. If it comes any time after, recovery at start-up has to finish the job. So "1:KILL" expects old, and the other seven rows from "1:KILL-AFTER" through "4:KILL-AFTER" expect renewed.

"Renewed" needs a concrete value to compare with. Instead of hard-coding what an addition writes, I run a whole addition in a second, fresh folder, using a kill spec that never fires. I use "9:KILL": there is no ninth rename, so killedDriver should report that the program was not killed, and I assert that it returns false. Both folders come from the same fresh() helper. Each one has data/history created and seeded with the shipped draws-6of43.csv, so the two start from identical bytes. The triple helper reads the history, deme.ini and rensa.ini, and the check is QCOMPARE of the killed folder's triple against either the whole folder's triple or the triple read before the kill.

The restart check also needs the expected file list. Since the history lives in the folder too, I append its path to kDataFiles and sort the list, because restart probably compares against a sorted listing. That comparison also confirms that no temporary file or leftover record survives recovery, including inside the history subfolder.

What the test must pin down is that no rename point gives a mixed state, that the history is covered by the same record as the two data files, and that a crash at the last rename still finishes on restart.